When a button in a script points to a picture that does not exist, the checker's warning names it as a file path such as DATA/BUTTONS/gone.bmp. Scripts pick pictures from the art library by name, so the warning should say that the named picture is missing from that library.

At line 18 of faulty.SDF the check reports two problems. One is an error about the button decoder DATA/buttons/gone.CS. The other is a warning about the button picture, and it currently gives a file path under DATA/BUTTONS. The picture path is probably built from a hard-coded folder and a .bmp extension. That reads as if a loose file should exist, but pictures are probably resolved through the art library. The warning should name the picture (gone) and say it is missing from the art library, so the text matches how the picture is actually looked up.

The button checking code needs to do its existence test against the art library and word the message as "picture gone is missing from the art library". I still need to look at how that library is loaded and whether --data supplies it. The decoder error stays as it is. The test has to keep the order sorted by line, with the decoder error before the picture warning on line 18. It also has to keep a second run producing identical output.